The report's PDF is written to disk by the picture writer on its own, and the network diagram can only be saved straight to a file. The PDF and SVG should come back as bytes, so a report's HTML, PDF and pictures can be published together as one set.

Today `PictureWriter::WriteHtmlPdf` takes a path. The underlying function writes beside the target and renames it into place, raising FileError on failure. The SVG of a network exists only as `WriteNetworkSvg`, which also goes to a path. So the report code probably commits the PDF separately from the HTML and the other pictures. A failure partway could leave a new PDF next to stale companions. The PNG methods already return bytes, so I'm making the PDF and the network SVG do the same: `HtmlPdf` and `NetworkSvg` return strings. Whoever owns the set of files then decides when everything lands. I considered passing a file set into the writer, but that would tie the drawing interface to publishing.

Every implementation has to follow. That means the Qt writer, the CLI wrapper that ensures a QApplication, and the test fakes, which now simply return the HTML or the title. While I'm in the Qt writer, I'm also dropping control characters from labels before drawing, because they would otherwise end up in SVG text. Tests should check that refused reports change no file and that the PDF shows up alongside the HTML.